Filling the cloth issue grid makes the caller choose and pass in the master and detail table names. The grid code then builds its own SQL join against those tables and bomm. Callers should only have to say which job card they want and whether it is the embroidery issue. The query should sit with the other production stage data access, not in grid-filling code.

Right now fill_cloth_issue_grid takes master_table and detail_table strings. It passes them through table_name and concatenates them into a select. That select joins detail to master on tran_no and left-joins bomm on the lowest id whose grey matches the item, trimmed and upper-cased. It filters on the job card's track_key and binds the job card twice. This puts raw SQL and a db.h dependency in a file that should only format rows into a Grid. It also lets any caller pass any pair of tables, when there are only two pairs.

The plan is to give the function a job card and an embroidery flag. The query moves behind a cloth_issue_lines call in stage_store, which also replaces the stage_rows header for the other stage code. The flag picks the table pair inside that store, so the whitelist of table names lives in one place. The query must still return id, tran_no, tran_date, item, qty, unit, bom_id and grey_qty under the same names, with the same ordering and the same bomm match. Every caller still has to be updated. A test should check that both flag values return the same lines as before, including rows with no matching bomm, and that an empty result still gives 0.